The first lookup in a region is slow because building its per-table page lists always makes two full passes over the 8191-byte map: one to count and one to place. When a file is sound, the page-count table already gives each group's size. In that case one pass should be enough. Maps that disagree with the counts must still give correct lists.

Right now Indexed builds the lists in two passes. The first counts each byte value into four histograms so that equal neighbours do not stall each other, and heads comes from those counts. The second places each page into its group, and a byte outside 1 to 32 goes to one spare entry. Neither pass branches on a byte's value. In a sound file the page-count table already gives every group's size, so the counting pass is wasted work. Table 11's count includes the map's own page 0, so its count needs adjusting. My plan is to set heads from the counts, make one placing pass, and check at the end that every group came out exactly full.

If any group is short or overflows, I fall back to the old histogram count followed by placement, so a map that disagrees with the counts still gives correct lists. Overflowing pages go to the spare entry, which keeps the lists in bounds. Maps hold long runs of one byte, so I also place eight equal bytes at once when the group has room. Single bytes still go through next and end tables without a branch on their value. The comment on heads needs to say that it now takes one pass or two. Tests should cover a sound map, a map whose counts disagree in both directions, bytes of 0 and above 32, and runs that cross a group's end.